During the receive test the module streams raw signal-strength bytes alongside its protocol frames. Right now the session sends every incoming byte through the frame cutter, so the stream is mangled or dropped. The session needs a way to hand those bytes, untouched and in arrival order, to whoever is reading the stream, and then go back to normal framing afterwards.

Today onReadyRead counts the bytes, pushes all of them into extractor_ and then calls wake_ so a pending request can look for its answer. Signal-strength bytes are not frames, so the cutter either treats them as junk or holds them while it waits for a frame that never arrives. I will add a divert hook: when a sink is set, onReadyRead still counts the bytes but passes them straight to the sink and skips the extractor and wake_. While the sink is set, no request sees its answer, and the header comment has to say so plainly.

The main edge case is ordering. Some stream bytes may already be sitting in the extractor behind the last acknowledgement when the sink is installed. So FrameExtractor needs a takeRest that returns everything held after the last frame taken and resets its state, and divert passes that remainder to the sink first. Setting an empty sink just stops the diversion. A test should check that the bytes reach the sink complete and in order, including bytes that arrived right after the start acknowledgement, and that requests work normally again after the sink is cleared.